When F3 or Shift+F3 wraps past the end of a list, the "back to the first/last" message replaces the status text and stays there after later non-wrapping steps or row clicks. The message should appear only for the step that wrapped, without losing the status text.

Today stepToDifference writes the wrap message with 状态条1->setText before it moves the row. That overwrites the status text itself, so the message stays until something else calls setText. A following step that does not wrap, or a click on a row, leaves a stale "已回到…" on the bar. The same goes for the "nothing found" messages. Because the message is written before setCurrentRow and the same-row clicked() call, the report for the new row may also interfere with it.

I'll keep the message as a note shown over the status text using QStatusBar's message layer: showNote and clearNote, with shownText preferring the note and setText ending it. The two report paths, showValueReport and resultRowClicked, clear the note, since it is not about the row they report. For that reason the wrap note has to be shown after setCurrentRow, scrollToRow and any clicked() call, or the report would wipe it at once. I still compare against `before`, so a first step from no current row is not treated as a wrap. Tests should check shownText: a wrap shows the note, the next non-wrapping step clears it, and a click in either list clears it.